Checking private keys against certificates costs more time and memory than it should on scans with many certificate and key files. Each file's key-check entry stores every certificate's fingerprint and key id as strings, and the pairing work repeats string handling that could be avoided. The key checks should give the same findings and tallies as now, but keep less per file and run faster on large trees.

Today, when a scan checks keys, run_scan builds a KeyFile for each file that holds certificates or keys. It sets the location from native_path_display_text(path) and copies each certificate's fingerprint and key_id, both strings, into a vector of pairs. It then appends the KeyFile to a std::vector. The checking side now takes key ids as fixed 32-byte KeyId arrays and, for a certificate file, needs only the first certificate's fingerprint and each certificate's key id. So I am reshaping KeyFile into first_fingerprint plus cert_keys. I reserve cert_keys to the certificate count and push only the key ids, which avoids per-certificate string copies.

For the location, every certificate of a file already carries that file's location. I can reuse o.certs.front().second and skip formatting the path again, and fall back to native_path_display_text only when the file holds keys but no certificate. I am switching key_files to a std::deque so that appending never relocates existing entries. The checker probably keeps string_views into locations, and a vector's reallocation could invalidate them. This means check_private_keys and the tests must accept a deque. Tests should pin down the same findings and tallies as before, including key files matched by name within one folder whatever the case of the .key extension, in file order, and certbot privkey.pem pairing with cert.pem and fullchain.pem.